When a finished bar is replayed to report where each piece sits, some angled pieces that the fill actually placed come back with no position and read as (0, 0). The replay should cost every mitre joint the same way the fill did, so that each placed piece reports its real start and end and the last end matches the bar's used length.

Today piece_positions replays a bar with the filler's current settings. GetBarPiecePosition overrides bar_length, max_pieces, space_between_cuts, blade_width, profile_width and tolerance, but it leaves the rotation permissions at whatever they were. Those permissions choose the joint rule. With no rotation allowed, the fill costs the kerf from the leading angle of the piece being put on: 141 meeting 60 costs 5 / cos 30. The replay, probably still using other flags, may cost it from the previous trailing angle instead, 5 / cos 51. That overruns a 1200 bar by 0.93, so the last piece is dropped. The test helper even counts these as replay_misses.

I'll copy OxRotationAllowed, OyRotationAllowed and OzRotationAllowed into the filler's ox/oy/oz_allowed and restore them afterwards, as is already done for the other settings. I'll fix the header comment to state the guarantee and drop the replay_misses tolerance from expect_valid. Tests should pin down several things: the 649/422/124 example ending exactly at filled.used; a randomized check across all eight rotation variants that the replay keeps every placed piece; and that the saved flags are restored.